The Win32 platform tests have grown heavier and more repetitive than they need to be. Several checks show the same fact twice. The process test starts more child processes than its claims require. The socket test fills a send buffer in a loop that can run up to 4096 rounds of 64 KiB, so its running time depends on how the machine sizes its socket buffers. I want the suite trimmed to one clear check per behaviour, so it stays quick and predictable to run. It must still cover semaphores across handles, argument quoting, exit codes, non-consuming output and the volume query.

Today `NamedSemaphores` releases the opened semaphore twice, then waits on the created one three times: once with a zero timeout, once with 1000, and once expecting failure. The second release only shows that counts add up. The property that matters is that a release through one handle wakes a wait on another, and a single release followed by one successful wait and one failed `Wait(0)` shows that with less ceremony. I'll keep the "across handles" note on the one release.

`OutputExitCodesArgumentsWipeAndWaits` starts three children before it reaches the hidden-argument part. The first is a "print" child that exits with 7, and the test reads its output twice and peeks at it. The second is a "print" child that only proves -1 comes back. The third is the "args" echo child that checks quoting. The echo child can carry all of the first child's checks if the "args" mode takes an exit code as its first argument, so I'll pass "7" right after "args". I still need to confirm that the helper program treats that argument this way and does not echo it. Then one child answers everything. Its exit status must be 7. Its output must equal the bracketed list of the odd arguments, and it must still be equal when read a second time. A `Peek` of 5 characters must give "[two ", the start of the first echoed line. The -1 exit code is no longer checked anywhere, and I accept that trade. A comment at the top will say what the first block proves, since the separate "print" child no longer spells it out.

In `TextMessagesAndVolumes`, the plain ASCII round trip through `AnsiToWide` and `WideToAnsi` adds nothing beyond the null-pointer and lone-surrogate cases that follow it, so it can go. The two expectations on `FileSystemName` become one condition: the name is non-empty and does not start with "VELDRA". Streaming the name into the failure message means a failure shows which file system was actually found, which two bare expectations did not. One edge to keep in mind is that `compare(0, 6, ...)` on a name shorter than six characters just compares the shorter prefix. That is still nonzero, so short names such as "FAT" pass as they should.

The socket test currently fills the client's send side with `SendSocketNoWait` until it gets "would block", then drains everything on the server side. How many rounds that takes depends on the system's buffer sizes, and the cap is 4096 rounds of 65536 bytes. That makes the test's cost unpredictable for what is one extra claim. I'll drop the loop. The earlier would-block check on an empty receive, the send and receive of "hello", and the shutdown giving 0 all stay as they are.

Other test files get the same kind of trimming. The drive test loses its thread-counting wrapper around `GetFileInformation` and several overlapping create and write cases. The command test folds three expectations into one comparison with `std::tie` and drops a redundant usage row. Those files have to build without the includes they no longer use.

What the remaining tests pin down is the point of the change. Counts cross handles. Quoted arguments arrive intact together with a chosen exit code. Reading the output does not consume it, and a peek returns the expected prefix. The volume reports a real file system that is not Veldra's own. A receive that cannot proceed reports would-block instead of waiting.